The unit identification code still puts hard-coded Czech text on screen. The OUT1 item caption chosen per model profile ("Nepoužito" / "Vřeteno"), the "Vstup pro start referencí" marker next to the start-reference input, and the "Jednotka nenalezena" / "Nezjištěno" placeholders shown when no unit answers all stay in Czech whatever UI language is selected. These strings should go through the application's translation system like the rest of the UI, so a translated build shows them in the user's language. Nothing else about what identification does or shows should change.

Today the profile table is built at compile time, one `ModelProfile` per `ProfileIndex`, and its `out1Item0` field is a plain UTF-8 literal. `ApplyModelProfile` turns it into a string with `QString::fromUtf8` and emits a `setItemText` step for item 0 of "OUT1". `MarkStartInput` uses a `QStringLiteral` for the label it writes beside the chosen input. `identityDisplay` writes two more `QStringLiteral`s into "EditVerKt" and "EditKtID" when no unit is found. None of these strings ever pass through a translator, so lupdate cannot pick them up and no runtime lookup happens.

I can't call a translate function inside the `constexpr` array. So I wrap each table literal in `QT_TRANSLATE_NOOP` with the context "kemrul::Identification". That marks the string for extraction but still yields a plain `const char*`, so the table stays constexpr. Then in `ApplyModelProfile` I call `QCoreApplication::translate` with that same context at the moment the step is built. The context string has to match exactly in both places, or the lookup falls back to the Czech source. The strings used directly in `MarkStartInput` and `identityDisplay` go straight through `QCoreApplication::translate` with the same context. This is the same pattern the neighbouring modules are moving to: SharedPins captions, ConnectionLoss, Reconnect, PortLock, PortMap. Using the same pattern keeps the .ts contexts predictable.

I use `QCoreApplication::translate` and not `tr()` because these are free functions, not QObject members, and there is no class to hang `tr` on. A namespaced context string gives the same grouping. I need to add the `<QCoreApplication>` include.

Some of the other modules keep two variants: an untranslated text for the activity log and a translated one for display. Here everything goes into UI steps (item text, label text, edit text), so only the translated form is needed. The "ID:" log step stays as it is and is not a user-facing caption anyway.

One edge case: several profiles share the literal "Nepoužito" and two share "Vřeteno". Within a single context lupdate merges them into one entry, which is what I want. "Vřeteno" also appears in the SharedPins context, where it gets its own entry. That is fine and even lets translators word it differently there.

The bigger risk is that tests or other code compare these step texts against the Czech literals. With no translator installed, `translate` returns the source, so existing expectations should still hold. A test should pin that: with no translator loaded, `ApplyModelProfile` still produces the Czech OUT1 caption for each model, and `identityDisplay` with an empty reply still yields "Jednotka nenalezena" and "Nezjištěno". A second test could install a small `QTranslator` for the "kemrul::Identification" context and check that the step text changes. That proves the context string in the call sites matches the marked one. I should also check that the translations project file includes this source so lupdate actually scans it.